The panel offers only the session's traffic log after saving a hardware info file, while the CLI's bundle command already builds a full support bundle. Operators should get the same bundle from the panel: the hardware info file, traffic, port list, versions, link, settings and status. Support then gets everything in one file.

Today the CLI's RunBundle gets the port text by building a text-mode Output over an ostringstream and calling ListPorts, a helper split out of RunPorts. The panel cannot reuse that, because Output and the cli Context belong to the CLI layer. Only the port text needs to be shared with the panel, since the bundle types and writer already live in files/SupportBundle.h. So I move it into a link-level function that takes just the serial ports. Both sides then call PortListingText(ctx.serial). RunPorts can fold ListPorts back into itself. ListPorts leaves the header, and the sstream include goes.

On the panel side, OfferTrafficBeside becomes OfferSupportBundleBeside. It reads the hwinfo and settings files raw, leaving out any file it cannot read or that is larger than 4 MiB. It reports archive failures separately from write failures. The test should unzip the bundle and check its files and the status text.